When a command-line argument fails to parse, kelvaro-convert prints its error to stderr with the user's text quoted as typed. Control characters in that text go straight to the terminal and can garble it. The unknown-format message already escapes them. Parse errors shown on a terminal should be escaped the same way.

Right now `main` takes the `error` string from `ParseCommandLine` and prints it raw, followed by `UsageText()`, then returns 2. Several of those messages quote what the user typed. The new `--sample-rate` upper-bound message, for example, embeds `value` directly. The unknown-format path in `Run` already passes `commandLine.Format` through `EscapeControlCharacters`, so the helper exists and fits here.

I could escape `value` at every site inside `ParseCommandLine` that quotes it. That is easy to forget whenever a new check is added. Escaping the whole `error` once at the print site covers every message, and our own wording should have no control characters for it to change. I escape only when `isatty(STDERR_FILENO)` is true, so redirected stderr keeps the exact bytes. I need to confirm that `<unistd.h>` is included. `UsageText()` is our own text and stays unescaped. A test should pass an argument containing an escape byte through a pty and expect the escaped form. With a pipe it should expect the raw bytes. In both cases the exit code should still be 2. I am also rewrapping the long `fprintf` in `Run`, which does not change behaviour.